The single-file FTP client and the multi-scale special batch each track their own socket events (connected, reply arrived, sent, accepted, broken) and each judges the scale's replies in its own way. The two copies have already drifted: the client takes a "120" welcome followed by any further reply as a success, while a busy scale should still owe a "220". Both paths should read the connection events and judge replies the same way, so that a given scale dialogue passes or fails identically whichever path drives it, and failure texts come out consistent.

Today FtpClient holds references to its command and data TcpSockets and a progress counter, and keeps its own FtpClientState: flags for connected, reply arrived, command sent, data accepted, data sent and the two broken states, plus LastReply, FirstReply and RepliesSinceClear. It wires the socket events itself in BindEvents and Note, clears the reply in ClearReply, and keeps m_commandError for what the socket said on failure. Each operation then compares ReplyCode, the first three characters of FirstReply, by hand. SpecialBatch's Slot repeats almost the same set of fields and its own ClearReply, SendLine and reply parsing, including an AwaitFinal230 flag for multi-line logins. Two copies of the same bookkeeping are the root of the drift.

I'm moving the event bookkeeping into one FtpChannel object that sits on a command and a data socket and exposes an FtpChannelState. FtpClient owns one as m_channel, and each Slot holds one on its cmd and data sockets. The decision about whether the replies so far are acceptable moves into FtpLines rules, so both callers ask the same question. One option would be to leave FtpClientState in this header and have the batch include it, but that still leaves two places wiring events. Keeping the socket handling, the reply buffering and the broken-connection text together in the channel is what actually removes the duplication. State() stays on FtpClient, now forwarding to m_channel.State(), so anything that inspects the flags keeps working, though it has to use the new type name.

Inside the client, AwaitReply stays for plain waits. I add AwaitVerdict, which takes a rule, a limit in seconds (0 for none), a text for running out of time and a text for a lost command connection, defaulting to FtpLines::Failure::Lost. Expect is the ordinary case: apply a rule within a limit and use the usual texts. BindEvents, Note, ClearReply, m_commandError and the direct socket references go away. With them goes the need for core/AppState.h in this header. ProgramJob now pulls that in itself, because its new TransferMode and FastImageKind fields use SendMode and FastImage.

The edge cases come down to the rules. A reply can arrive in several pieces, and it must still be judged on its beginning. A "230-" login has to wait for its final "230 " line, not stop at the first chunk. For the welcome, I'm deliberately changing behaviour: after a "120" the client keeps waiting for "220" under a shorter limit, not accepting whatever comes next. A broken command connection during any wait must end the wait with the lost text rather than sit until the limit. SpecialBatch's RemoteName and ProgramOverNetwork's naming are also being pulled into shared filename helpers, but that is a separate concern from this header.

Tests should pin down several things. A "120" then "220" welcome connects. A "120" followed by anything else fails. A "230-" block passes only after the final "230 " line. A reply split into chunks is judged on its first chunk. A peer close during a wait yields the lost failure text promptly. The existing completion tests should still pass, and so should the job-carried remote-name test, which checks that STOR uses the job's name and not the app state's.